Clicking to switch versions today goes straight into the switch without first checking the patch store. A store holding the same file twice in different letter case, a client of the wrong version, or a damaged record is found too late or not at all. When the store simply lacks a version's files, the player sees a dead-end error box. The switch should refuse to start on a bad store, saying why and where to look. When the store is empty or incomplete, the player should be offered the Patch Files window so they can fill it from the game.

Right now lblPatchMe_Click resolves the set-aside question, sets kPatching and calls StartTransaction, so any trouble in the store shows up only once the transaction runs. I want to run the store's own checks first. I'll build a StoreView over s_.files and call InspectStore with the tool folder. If it reports any problems, I return early through ShowSwitchResult with SwitchOutcome::NotStarted, using the first problem plus a pointer to Patch Files in the system menu. Because it returns before SetStatus, the marker and files stay as they were. A test should pin this down: a 101 store whose jamp.exe is version 1.0.0 must leave the magic at 0 and the status at "Patch failed! Nothing changed.", with a single box naming the 1.0.0 client.

The second part is in ShowSwitchResult. For a NotStarted result whose problem says the patch folder is missing, holds none of the game's files, or (for 1.0.0) lacks files, I ask a yes/no question instead of showing a plain box. If the player says yes, I call OpenPatchFiles. This is a new std::function hook on Form1, which WinMain wires to the PatchFilesBox. The window also gets a "Patch Files..." system menu entry. Matching on the message text is fragile, but the problem is only a string here, and adding an outcome kind would ripple through the switch code. When the hook is unset, it falls back to the old box. The test should answer no and then yes, check that the style is kMbIconExclamation | kMbYesNo, and check that the window opens exactly once.